Screen reader users miss the launcher panel's empty states. On the Recently used tab with no text field selected, the panel paints "No field selected" and "Select a text field to view its history.", but assistive technology finds nothing there. Likewise, an empty clipboard history shows placeholder text that is never announced. Both messages should reach a screen reader: the field history's empty state as a static text element of the panel, and the clipboard list's placeholder as the list's description. Without them, blind users face a silent, empty panel.

The panel's accessible interface, NotchLauncherViewAccessible, exposes the real child widgets first. After them it lists virtual children, one NotchHeaderControlAccessible per header button, keyed by control kind. indexOfChild rejects any object-less child that is not a Button. The field history placeholder is drawn from NotchLauncherPainter::paint. The condition for drawing it is inline: expanded, displayed list is recent, no AI context, listOpacity above zero. Its two strings are literals. So nothing outside the painter can tell when the placeholder is visible, and nothing exposes its text.

I'll move that condition and the box calculation into a static recentPlaceholderBox(view). It returns an optional rect, so the painter and the accessible side use one definition of "visible", and the accessible part can never appear or disappear out of step with what is painted. I'll move the strings onto NotchHeaderLayout next to the header titles so both sides read the same text. The view's accessible then generalises from control kinds to integer part keys. Button kinds map to themselves, and a reserved key of -1 stands for a new static-text placeholder accessible, cached with the buttons. indexOfChild has to stop requiring a Button role. It maps a non-button object-less child to the placeholder key and looks it up in the current key list.

For the clipboard list, the simplest fix is to override text() on NotchClipboardListAccessible. It returns NotchClipboardList::emptyText as the Description while items() is empty, and defers to QAccessibleWidget otherwise. The tests should check several things. On the recent tab with no field, exactly one object-less StaticText child reads the two strings, and indexOfChild round-trips its index. An empty clipboard list's description equals emptyText.